The project-format fuzz target only feeds the writer documents parsed from XML, and a parsed file can never hold what XML cannot. Names that reach a project in memory, such as file names or typed destinations, can hold control characters, lone surrogates or U+FFFE/U+FFFF. A project holding such a name could be saved but never opened again. The fuzzer should also build in-memory documents from arbitrary UTF-16 code units. It should check that the writer refuses exactly the texts a project file cannot hold, and that everything else reads back unchanged and writes back to the same bytes.

Today LLVMFuzzerTestOneInput parses the input with setContent and returns early when parsing fails or there is no project node. Otherwise it serializes the document, reads the bytes back, compares a description of both documents, and checks that a second write gives the same bytes. Every document it reaches has passed the XML parser. So texts with forbidden code units never reach ProjectFormat::serialize, and neither do its fault reporting and ProjectFormat::unwritable. On the read-from-file path I also want the writer's own ProjectFormat::readBackFault to agree that the written bytes read back. If that check refuses a project that came from a file, the check is wrong.

The property I want is exact. The fault that serialize(document, &fault) reports must equal unwritable() of the first offending text in document order, and it must be empty when no text offends. The writer records only the first fault it meets. So my list of texts has to follow the writer's order: an element's name attribute comes before its children, and text nodes come in sibling order. I should confirm that serialize takes an optional fault out-parameter in that form. I also need to confirm that the writer runs its check over attribute values as well as text nodes.

Random XML cannot produce the texts I care about, because the parser rejects them. So I build the document directly. A leading NUL byte selects this mode. A well-formed XML input cannot start with NUL, so the existing corpus keeps its meaning. The remaining bytes become QChars taken in pairs, and an odd trailing byte is dropped. A three-character grammar keeps the structure simple: "/" closes a name and descends into a new element, "|" closes a name and goes back up, and ";" turns the collected units into a text node. Every element is a plain "file" element with a "name" attribute, so the fuzzer spends its effort on the code units rather than on structure. The document starts from ProjectFormat::skeleton, and the root of the tree is projectElement.

A few edge cases shape the comparison. The reader drops text that is only white space between elements, so I skip such texts when building. I use trimmed(), which also skips some Unicode-space-only texts; that is conservative, since the skipped texts are never tested at all. Adjacent text nodes come back as one, so I do not compare against the raw list. Instead a readBack walk merges neighbouring texts and runs over both the built and the reread document. A "|" at the top level must not climb above the project element. Texts containing CR or leading and trailing spaces only survive if the writer escapes them and writes text-holding elements inline, and the fuzzer will catch any case where it does not. Deep nesting is cheap to generate. Now that indentation stops after a fixed number of levels, that should no longer blow up the output size.

Apart from the harness, the writer has to expose unwritable() and report faults. The indentation and inline-text handling has to keep written text intact. On the application side, names the file cannot hold must be refused before they enter the project. Those pieces are in hand or still need a look; this file only asserts the properties.

In built mode the fuzzer should pin these down: the fault equals the first unwritable text; when there is no fault, readBackFault is empty; the bytes parse; the merged names and texts match; and serializing the reread document reproduces the bytes. In the existing mode it adds that readBackFault accepts any project read from a file.